`set button` on the command line accepts buttons that the main window will not let you change. On a level-11 mouse it writes to a hidden row such as button 31, and it has no notion of the primary-click holder, so it can overwrite the left click on a fresh mouse. The window refuses both. The command line and the window should follow one rule for which buttons may take a function. A refused button should fail before anything is sent to the mouse, so scripts cannot leave a mouse in a state the GUI never allows.

Right now the main window decides whether a button may take a function inside `MainWindow::ButtonTakesFunctions`. It needs a device, the window must not be busy, and the index must be at least 0 and below `kPictureButtons`. The index must also be below `buttonCount - hiddenButtonRows` and must not be `PrimaryClickHolder()`. The command line's `set button` does not ask that question. The existing settings test proves it: it writes button 31 and then expects `{"index": 31, ...}` in `show`. On a level-11 mouse, rows 24..31 are hidden, so that write should never have been allowed. The rule lives in the window, and the CLI simply has no access to it.

I want the device part of the rule to move next to the other capability rules in the session layer. Then the window and `RunSet` call the same thing. The alternative the CLI code already suggests is to copy the bounds check into `checkForDevice` the way the level range is checked. I'd rather not do that. A second copy drifts, and the level checks are being moved onto a shared refusal rule for the same reason. So I'll add a refusal-style query for buttons alongside the one for levels and report rate, plus a yes/no wrapper that the window can call. The window keeps only what belongs to it: `HasDevice()`, `!busy_`, and `button < kPictureButtons`, because it can only offer what it draws.

The tricky part is the primary-click holder. It is not a capability. It depends on what the loaded settings image holds, and `checkForDevice` only sees `DeviceCapabilities`. So `RunSet` needs a second hook that runs once the mouse is loaded and sees both the capabilities and the `SettingsImage`. It has to run before the field write, so a refused button sends no write request. The row bounds can still be checked early. Both checks must throw `CliError` so the exit status is nonzero.

On edge cases, negative indices must be refused by the shared rule, since the window no longer checks `button >= 0` itself. Level 0 has 16 buttons and no hidden rows, so 15 is allowed and 16 is refused. Level 5 behaves like level 11 for 23 and 24, which I'll confirm against the sim. Button 0 of a freshly loaded mouse is the primary-click holder on every level. A holder of -1 must mean nobody is protected.

The existing test has to change its write from button 31 to 23 and its `show` expectation to match, because 31 is now refused. The capabilities unit test should pin the refusal reasons directly. It should cover the direct layout with 32 records and 8 hidden, plus the early default layout, including the holder case, a negative button, and the level and report-rate refusals that share the same enum.

The CLI-level test should prove the two front ends agree. For each sim level and button, it builds a `SimSession` and loads it. It builds a `MainWindowModel` with `ShowLoaded` on `CapabilitiesAt(...)`, then asks the shared rule with the model's holder. It then runs `set button 0 <n> 5 0 4 0` against the same sim with `--trace` and checks that success equals the model's answer. For refused rows it counts the button-write requests in the trace, which should be zero. Their prefixes differ by level: "01 03" at 11, "01 01 03" at 5 and "01 09" at 0. The rows cover 0, 1, 23, 24 and 31 at level 11, 0, 23 and 24 at level 5, and 0, 15 and 16 at level 0.